When a merge cannot write its output file, the warning names the file but gives no cause. The user cannot tell a missing folder from a full disk or a locked file. The warning should also state why the write failed, as other save failures are also meant to do.

In cmd_merge_Click, a failed merge is handled in two ways. If nothing was merged and the file the PDF engine last failed on is the output, the code warns with catalogue.MsgErrMergeSave followed by the output path and returns. Otherwise it names an input. The output-path branch says what failed but not why. The engine already keeps a last error code next to LastErrorFile, so the cause exists at this point and is simply dropped. I want to attach a readable reason, translated through the catalogue, to the existing message. I don't want to write a separate string for each case in this one handler, because the mix and split save failures need exactly the same treatment. A shared helper that takes the catalogue, the base message and pdf_.LastErrorCode() keeps the wording the same everywhere. Its header has to be included here.

The input-blaming branch and the early return when merged >= count stay as they are. Only the output case gains a reason. A test should make the output unwritable and check that the warning still contains MsgErrMergeSave and the path. It should also check that the text for that error code follows. The helper probably needs to handle a zero or unknown code in some sensible way, and that still needs a look.